The test DestructionWhileTheTickWaitsForTheWaitingThread is racy. The thread that destroys the timer can see the tick running before the stop request has been sent, so the timer may not be stopped yet. The test should only exercise destruction once the timer is stopped, so that it checks the intended scenario reliably.

Right now tick uses inTick.exchange(true) for two jobs. It makes sure only the first tick does the work, and it tells the destroying thread that a tick is in progress. Because the flag is set on entry, before Send<&TQeMMTimer::inStop> is issued, the other thread can see inTick and start destroying while the timer is still running. That is not the case the test means to cover.

I'll split the two jobs. A new atomic, stopped, guards re-entry through exchange, so only one tick proceeds. inTick is set only after the stop message has been sent, which signals that the timer has been stopped and the tick is now waiting. The rest of tick is unchanged: it still polls served for up to 3s.

The destroying thread's wait on inTick probably needs no change, but I should confirm that it only waits on inTick. Assigning to the atomic is sequentially consistent, so the Send is ordered before the flag becomes visible.